While a recorder is stopping, frames from the host are still accepted, because intake only looks at whether the writer records. Frames can land in the rings during the drain, so the drain may not finish in time and a frame accepted late can miss the final flush. Intake should refuse new frames as soon as a stop begins.

Today every intake call receives `writer_->recording()` as a plain bool, read without the write lock. `CRecorder::Stop` waits for the rings to drain while `recording_` is still set, and the writer only clears it later in `Stop()`. Producers keep filling the rings the whole time. Intake needs its own open state that the recorder controls, separate from the writer's state. `Start` opens intake under the lock only when `writer_->Start` succeeds. `Stop` closes intake before the drain. It closes it again after taking the lock, because a `Start` could run between the first close and the lock and reopen it. The three `Write*` entry points drop their `recording` parameter and check the flag instead.

Once intake no longer reads `recording_` on every frame, the `alignas(64)` padding in `Writer` on `lock`, `recording_` and `headerFilePath_`, and the comment explaining it, serve nothing, so I remove them. Tests should check three things. Frames pushed concurrently with `Stop` are either refused or stored. A failed `Start` leaves intake refusing frames. A `Start` that interleaves with `Stop` ends with intake closed and the writer stopped.